Every module in the hull, mooring and low-frequency code carries its own copy of the degrees-per-radian and pi/2 constants, and the literals differ slightly between files. We want one shared definition of these circle constants, so the copies cannot drift apart and results stay unchanged.

This file keeps private constexpr copies of kDegreesPerRadian (57.2957764f) and kHalfPi (1.5707964f) next to its own tuning values such as kTiny, kKeelPlate and kAddedMassDepth. The same pair is declared again, with small differences in spelling, across the mooring, ship, semi, low-frequency and output modules. One file uses 57.295776f and another kDegPerRad = 57.2957764f. Some files pull the value in through semi::kDegreesPerRadian, and others hard-code 1.5707964f inline as a beam-seas heading. The literals probably round to the same float, but nothing guarantees that they stay in agreement.

I will drop the local copies here and include the shared numlib circle constants header. I will keep the file-specific constants local, because only the circle values are in scope here. The header has to expose exactly the names kDegreesPerRadian and kHalfPi in namespace qv, so this file compiles without renaming. Once the local definitions go, any leftover local declaration of the same name would clash. A regression test should check that the RAO and heading outputs stay bit-identical, which confirms that the shared values equal the old float literals.